When I accept another computer's invitation, the window never tells me whether that computer later answers. Its reply goes unnoticed. I want the window to show the inviter's answer as readable text, and to expose it so tests can check what was displayed.

The window already listens for nearby invitations and reports when an invitation is checked and when it is accepted, through invitationAccepted(bool stored). Once stored, nothing watches for the inviter coming back, even though PeerLoader probably defines an InviterAnswer value for that reply. I plan to add a listener, listenForInviterAnswers, started next to listenForNearbyInvitations. It maps each answer to text through showInviterAnswer(name, answer) and emits inviterAnswered(int, QString) so a test can read both the answer and the shown text. The answer stays an int in the signal so the header does not need the PeerLoader enum type.

An answer may also need the invitation stored, so I am pulling the store step into storeInvitation(uuid, name, password), which returns bool. The accept path and the new answer path can then share it, and the accept path still reports through invitationAccepted. Each InviterAnswer value probably needs its own wording, with a fallback for values that are not known. Tests should check that every answer value produces the expected signal text, and that storing still reports its result correctly.